The code does not follow one formatting style. In this header, references and pointers are written with the `&` next to the parameter name, while other spots use a different style. Elsewhere, long initializer lists and calls run past the line limit or are wrapped by hand in uneven ways. Includes are not always sorted, and access specifiers sit at inconsistent indentation. Please make the formatting uniform so that diffs stay small and reviews can focus on behaviour. Nothing should change in what the code does.

This header declares the link body builders. Right now `ServiceSettings::operator==`, `clockBody`, `serviceSettingsBody` and `applyCounterToMonthCount` all write their references as `Type &name`. The matching definitions in the source file do the same, and so does the helper `appendTwoDigits` there. The project otherwise tends toward `Type& name`, and a formatter run would flag every one of these. I plan to attach the `&` to the type in both the declarations and the definitions in one pass, so the two never disagree. Renaming anything or adjusting signatures beyond whitespace is out of scope.

The same sweep reaches the tests. The table in `commandCases` has hand-wrapped entries. These get either joined onto one line when they fit, or broken one field per line when they don't. The upgrade test has an unsorted include to reorder, a `public:` label to indent, and a few over-long lines to rewrap. A one-line helper is also expanded into a full body. These edits are purely textual, so the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because the behaviour is meant to stay identical.